The statistics charts (monthly income, monthly payouts by kind, and monthly income, payout and profit) are built by fetching every detail row of the report and adding them up in the client. Over a long period that means reading the whole book just to draw a handful of bars, which defeats the report's reading in parts. The database should return the monthly totals directly instead. The bars must still match the listed rows exactly, month by month, under every filter. Rows without a date must stay out of every bar, and costs stay refused to users who may not see them.

Today `StatisticsReport::statement` builds each kind's query as one string. The select list, the joins and the filter conditions, and the ordering are all written together per kind. The income query picks the quotation columns, or the cost-free ones when `m_showsCost` is off. The payout query joins the kind names from `Sys_Status_Describe`. The profit query unions payouts and receipts into a derived table `t`. The chart then takes these full rows, reads `BillDay` from each, and sums the money column per month on the client. For a wide period that pulls every receipt or payout across the wire only to reduce them to a few dozen numbers.

I want the database to do the grouping. The hard part is keeping the chart's sums identical to the rows the report lists. A second hand-written aggregate query would drift from the listing the moment someone edits a condition in one place and not the other. So I am splitting the shared part out into a private `rowSource`. It runs the same `check`, refuses cost views the same way, clears the params, and returns the " from … where …" tail with its period, part and remark conditions. Through an out parameter it also names the column that dates the rows: `s.Keyin_date`, `a.paytime` or `t.billdate`. `statement` then only puts its select list and order by around that tail, so its SQL text stays the same. `monthlyStatement` puts `monthOf` of the dated column and the sums around the same tail. Since every branch of the switch returns, I end `rowSource` with `Q_UNREACHABLE`.

On the details: income sums `s.TotalPrice`, and profit sums `t.Income_price` and `t.PayoutPrice` from the derived table. Payout groups by month, by `statusname` and by the raw `subject`, so a kind whose name was removed still shows under its code. The monthly query passes no part, because the chart covers the whole filter. In the income statement the receipt-count subquery's condition, prefixed "c", is now added to the params after the main conditions. The params are named, so the order should not matter. The clear happens inside `rowSource` before both are added, so nothing is lost.

Rows with no date land in a null month group. The header comment has to say so: Month is 'yyyy-MM' text, null for dateless rows, one row per month and kind, in no order. The chart must then skip null months rather than count them. I should make sure the dialect's `monthOf` gives that text form on both engines.

Beyond this file, the chart has to take the sums: a `fromMonthly` that reads the Month, Income, Payout, statusname and subject columns by name. Its month parsing becomes reading the first seven characters of the text, with a null value giving an invalid date. The public `monthly` runs the statement and returns `ReportRows`, and callers that charted from `rows` switch to it. Existing tests that built charts from `rows` need the same switch.

The test I care most about compares, for every kind and every filter the existing part-versus-whole comparison already walks, the chart built from `monthly` with sums computed by hand from the whole report's rows. That means grouping the rows by `BillDay`'s month, skipping dateless ones, and comparing income and payout per month. This pins down that both paths really take the same rows. An empty result must still give an empty chart.